The file picker should only list entries by name when the user browses a folder. Today it may read file contents or a folder's own icon settings just to draw icons, so opening a dialog on a folder can touch files the user never chose. Browsing should not open anything.

Right now QtInteraction::file_dialog builds a QFileDialog, sets only DontUseNativeDialog, and leaves the default icon provider in place. Qt's default provider can fetch per-file icons from the platform, which may read the files themselves, and the widget can also honour a folder's custom icon settings. Either way, listing a directory can reach into files the user has not picked. Keeping Qt's own dialog matters here: a native dialog would bring the shell's thumbnailing and icon lookups back, outside our control. So I keep DontUseNativeDialog and switch to setOptions, adding DontUseCustomDirectoryIcons alongside it.

I also install a NameIconProvider, which picks icons from the name alone and never opens a file. It lives on the stack next to the dialog. That is fine because the dialog's exec finishes before the function returns, though I still need to check that nothing keeps the provider pointer past that point. NameIconProvider itself still has to be written in platform/ui. A test should create the dialog for both open and save and check two things: the provider is ours, and both options are set.